After the edit-list command opens Notepad, the launcher reloads the list as soon as the wait ends. That includes the case where the wait stopped because the program is shutting down. A shutdown in progress should not be followed by a reload, with its possible error report, as though editing had finished normally.

Today popLaunchEditNoteClick hides the launcher and runs Notepad on the list file through RunAndWait. It then checks only LauncherAlive() before calling list_->Reload(). Messages keep flowing during the wait, so an end-of-program request can arrive meanwhile. If that request stops the wait without the window being gone yet, LauncherAlive() is still true, and the handler goes on to reload the list. A reload failure would then raise an error report in the middle of a shutdown.

Another modal spot handles this by asking platform::ModalsEnding() alongside its existence check. That spot is the hot key input box. I use the same test here rather than a local flag, so every wait answers "is the program ending?" the same way, and I include modal_win.h for it. The wait probably counts as a modal scope inside RunAndWait, but that still needs a look. A test should end the program while Notepad is open and check that no reload and no error box follow. A normal close of Notepad should still reload.